When the bench runs with --benchmark_repetitions, each round's seconds per argument set end up being whichever repetition happens to be recorded last. That makes the comparison vary with whatever else is running on the machine. Each argument set should instead report its least-disturbed time across repetitions.

SecondsOf walks the runs that the RatioReporter holds for a round and assigns each time to seconds[args]. With repetitions, one args string appears several times, so each assignment overwrites the last and the map keeps the last repetition. I want the minimum. The fastest repetition is the one that other programs on the machine disturbed least, so it is the steadiest figure for comparing rounds. A mean or median would still carry that noise, and fixing the outlier handling inside the reporter is a bigger change than this needs.

I'll use try_emplace for the first time seen and std::min on later ones, which means including <algorithm>. Without repetitions there is only one entry per args, so the result stays the same. I should check whether the reporter also hands back aggregate rows such as mean or stddev under the same args. If it does, those would take part in the minimum. A test should feed duplicate args with differing times and confirm the smallest is kept.